When a second launch asks a running instance to come forward, it waits a fixed three seconds and then reports that the instance did not answer. A first instance that is busy, for example in the middle of a long conversion, often misses that window even though it is alive and would answer soon, so the user gets a false failure. A first instance that quits while being asked leaves the name free, yet the launch still reports no answer. The launch should keep waiting for a live, running instance and tell the user it is busy. It should give up sooner on a stopped process, and take over the name when the old holder leaves.

Today `start()` offers the objects, tries to claim the bus name, and when another process holds it asks that process to come forward, allowing `kForwardTimeoutMs`, which is 3000 ms. Any answer slower than that becomes `NoAnswer` with a reason. The launch cannot tell a holder that is slow but alive from one that is stopped or has gone. So a first instance busy converting looks dead, and a holder that disconnects mid-request, which frees the name, is still reported as not answering.

Raising the timeout alone is the obvious fix, and it is wrong. The user would stare at nothing for a minute. A stopped process would hold the launch for the full limit. A departed holder would still go unnoticed. I split the wait into a quiet part of `kBusyNoticeMs` (3000) and an outer limit of `kGiveUpMs` (60000). I wait in a local event loop so that, after the quiet part, an `onBusy` callback can run and tell the user the launch goes on waiting.

While waiting, I ask the bus daemon about the holder's unique name. `NameHasOwner` tells me whether its connection still lives. `GetConnectionUnixProcessID` plus the state field of `/proc/<pid>/stat` tells me whether the process is stopped ('T' or 't'); the state is read after the last ')', because the process name may contain anything. Anything unknown counts as still there and running, so doubt never turns into a false takeover. The outcome becomes a private three-way `Forward` result: Came, Gone or NoAnswer. On Gone, the name is claimed again, so object registration moves into its own `registerObjects()`, probably so it can be reused on that path. A stopped process is dropped after `kBusyNoticeMs`; a running one is kept until `kGiveUpMs`.

Tests need the waits shortened, so a protected `setPatience(busyNoticeMs, giveUpMs)` lets a test subclass tune them. Using a test holder that can answer late or leave, I want three cases pinned down. A holder that answers after the quiet wait yields Forwarded, with `onBusy` called while the request is still pending. A holder that leaves yields Owner. One that never answers yields NoAnswer, with a reason naming the give-up time. Because `start()` now spins a local event loop, the existing conversion test must run the second launch on its own thread. Otherwise that loop would carry out the activation early and break the check that activations happen in the main event loop.